The sweep command only understands the data file in its older format, so a named-key ship file cannot be swept, although a single run now accepts one. Answers given as options are not checked against the base ship before the variants start. Because a sweep never asks questions, a propeller to be determined with no --blades can make every variant fail the same way. A sweep in which no variant could be calculated still exits with the normal status. The sweep should read both formats, refuse unusable options at once as a usage error, and report total failure through its exit status.

Today SWEEP_PROGRAM opens the data file and passes the stream to READ_SHIP_DATA. That reader only knows the positional format. If the base read stops, the sweep prints the reader's message lines. I plan to read the whole file into a string and pass it to READ_SHIP_TEXT together with SHIP_FORMAT_OF(o.run.data), so the format follows from the file name, just as the single run now chooses between READ_NAMED_SHIP and READ_SHIP_DATA. The last argument will be false; I need to check what that flag controls in the reader before I rely on it. On a stop, the sweep will print one line, "vardelonteksa: error: " followed by the English text, and return the stop status. A sweep writes its own results, so the base file's message lines do not belong on err.

Next I'll call CHECK_RUN_OPTIONS on RUN_OPTIONS_OF(o.run) and the base ship, with batch set to true, because a sweep never asks. If it refuses, the sweep prints "--blades is not given" when the refusal is for a missing answer, otherwise the option name with etad_start spelled as etad-start. Then come the reason and the --help hint, and the sweep returns EXIT_BAD_INPUT before any variant runs. This matches the usage-error form in RUN_IN_FOLDER. It is better than letting each variant refuse on its own and fill every row with the same complaint.

At the end, the note about refused variants will come after the warnings note and will use the word "failed". If every row was refused and the status is still EXIT_RUN_END, the status becomes EXIT_BAD_INPUT, so scripts can see a sweep that calculated nothing. A partly failed sweep keeps the status the summary step gave it. One edge needs a look: an empty row list makes refused equal to the row count. Tests should cover a named-key base file, a missing --blades with an undetermined propeller giving the usage message and no variants, a sweep where every variant fails giving EXIT_BAD_INPUT, and a partly failed sweep.